When the Oracle driver creates a class's package during an upgrade and the package does not compile, the operation still reports success. Oracle stores the broken package anyway, and every later call of it fails, often far from where the problem began. Such a package should fail the upgrade at once, and the message should give the compiler's errors so the cause is clear.

Today `OciSessionHandles::check` treats OCI_SUCCESS and OCI_SUCCESS_WITH_INFO alike and returns for both. So a CREATE OR REPLACE PACKAGE that Oracle stores with compilation errors looks like a clean success: the database reports success with information, ORA-24344. I don't want to change `check` itself. Other OCI calls may well return success with information for harmless reasons, and making all of them throw would be too broad. Instead I'll add `checkExecuted` for the statement's `stmtExecute` call only. On success with information it reads the first error record, and it throws only when the code is `kCompiledWithErrors`. Any other information is ignored as before. Anything that is not success with information goes through `check` unchanged. Reading the error record is the same work `check` already does to build its StreamError, so I'll move it into a local `errorOf` helper, shared by both and returning the error rather than throwing it.

The driver then catches that code where it creates packages and reads USER_ERRORS so it can name the lines and columns. If that query fails, it falls back to the database's own message. A test should pin three things. A package with a syntax error makes the upgrade fail with the compiler's text. A package that compiles still succeeds. A success-with-info that carries a different code does not throw.